The HEIF reader refuses pictures above one pixel count whatever their bit depth. But 10- and 12-bit pictures need much more memory per pixel while decoding, so a deep picture under that limit can still overrun the game's 1 GiB memory budget. Deep pictures should be refused at a lower size, judged from their declared sizes before anything is decoded.

Today `HeifHandler::open` compares the shown size and the coded (ispe) size against `MaxPixels`, 120 million, for every picture. The comment beside it puts the peak at about 5 bytes a pixel. With libheif's extra copy counted, an 8-bit picture costs nearer 7.5 bytes a pixel. A deep picture costs about 13.5, because it goes through 16-bit planes and a 16-bit RGB step on the way down to 8 bits. I could lower the single cap for everything, but that would refuse large 8-bit photos that fit comfortably. So I pick the cap from `heif_image_handle_get_luma_bits_per_pixel`: above 8 bits it is a new `MaxDeepPixels` of 64 million. I apply it to the shown size, the coded size and the derived largest canvas alike. To measure deep files, the bench tool needs to write 16-bit PNGs to encode as 10-bit HEIC.

The test rewrites every ispe box so the header claims a large size while the pixels stay small. A read that is accepted reports the claimed size as `announced`. A refused read announces nothing. Either way no image results, which shows the check runs on declared sizes alone. The test pins both sides of each cap. For 8-bit HEIC, 72 MP is accepted and 121 MP refused. For 10-bit AVIF, 64 MP is accepted and 72 MP refused, since the comparison is strictly greater than.